Several benchmark, soak-test and test sources still carry lines wrapped for a wider column limit than the project now wants. The throughput benchmark's report printing and its postgres run, the soak tool's ledger setup and floor calculation, the CLI option parsing and the window/CLI shared-station test all have overlong or oddly broken lines. Running the formatter over them should be a no-op, so reviews stop tripping over unrelated whitespace churn. Please bring these files into line with the narrower width without changing what any program prints or does.

In the throughput function the header printf and the per-row printf both push their argument lists past the width we now format to, and in main the call to throughput for the postgres ledger puts the lambda, unitsPerLine, floorMs and &failures on one long line. None of this is a bug in behaviour: the format strings, the argument order and the computed values (goalMs, paceMs, rate / one) are all correct. The need is purely that the formatter, probably run with a tighter column limit than before, wants these lines broken differently, and leaving them means every future edit drags formatting noise along with it.

I could hand-tune the breaks to read nicer, for example splitting each printf at one argument per line, but that would just fight the formatter and get undone on the next run. So I take exactly the wrapping the tool produces: move the trailing arguments to a continuation line aligned under the opening parenthesis, and push &failures onto its own line in the postgres call. The format strings themselves stay untouched, so the "= name value" lines that scripts probably scrape keep the same text.

The same pass has to cover the other sources that exceed the width: the soak tool's useLedger call and floorMs sum, the addOptions initializer list, and the cliArguments list in the shared-station test. No test needs to change in behaviour for this; the check that matters is that everything still builds, the existing tests pass, and a fresh formatter run leaves these files alone.